When an application closes the device, the interface keeps running whatever channels were open, including periodic messages such as a tester-present, and goes on sending them on the vehicle's bus until some later connect. A closed tool should leave the vehicle alone. Closing the device should stop every channel and periodic message on the interface, whether the link is a cable or Bluetooth.

Today ZorbClose checks the connection and then closes the port, restarting the module first on a Bluetooth link. It never tells the interface anything, and its comment says channels are not stopped. The interface keeps its channels started and its periodic slots armed. The host's queues and filters don't matter here, because the next connect clears leftovers. What matters is the bus traffic that goes on after the tool is gone. I'll send the device-level stop, JMSG_DEV_STOP on JMSG_DEVICE_SYS, as discovery's probe already does, so one message stops every channel at once. Stopping each channel one by one would mean tracking what is open for no gain. Closing the port discards bytes the interface hasn't read, so the stop has to be known taken before the port goes. I'll follow it with JmsgSync, whose version request and reply show that. The sync needs a settle window, so I'll add CLOSE_SETTLE_MS, a short pause plus one RECEIVE_POLL_MS. I'll only sync if the send returns 0. Neither result gets checked further, because a port that takes no stop is still closed and the close still succeeds.

The tests that assert the close writes nothing now have to expect STOP_MSG then VERSION_REQUEST. On Bluetooth, those two come before "$$$" and "R,1\r". The end-to-end host message counts each grow by two. The debug-channel test has to count its lines from after the close, because the close now logs too. New tests should pin down three things. After close, the channel is not started and its periodic interval is zero. On the simulator's bus, a periodic frame stops appearing after the close. The stop goes out before the port is closed.